The owner options ("whose systems a request addresses") and the helpers that turn them into a Core path live inside the `system` family. The `tenancy` family and the auth connect planner must pull in system internals just to build an owner request. The owner concept should be shared by any family, with the `system` command line still reading it the same way.

Today `SystemOwnerArgs` in the system args header carries the owner scope ("org", "project", "instance" or "publisher"), the optional org, project and instance keys, and the readable release fingerprints. `system_lifecycle` provides `owner_path`, `owner_request`, `select_session` and `run` on top of it. Tenancy's `TenancySystemsListArgs::owner` returns a `SystemOwnerArgs`, and the auth connect plan builds one to resolve a project path, so both include system headers. The owner really belongs to the network layer, so I'm moving it into a `core_owner::Owner` with the same fields. `SystemOwnerArgs` becomes a thin subclass that only adds `from(matches)`. Keeping the derived type instead of a bare alias means the system command templates such as `send<SystemOwnerArgs, ...>` keep working and the argument parsing stays system-specific.

Callers then switch to `core_owner::owner_request`, `run`, `select_session` and `owner_path`. Tenancy's header swaps its include, and so does the auth connect plan. The brace-initialized owner in tenancy must still match the field order of scope, org, project, instance and releases. The existing test that calls `owner_request` with an org owner and expects a "releases" path and an "org" scope should now go through `core_owner` and pin that behaviour down.